The launcher can take a game source only from a folder or a disc image picked in a native dialog. Users want to choose an optical drive from a list of drives and have its disc installed the same way an image is. The choice should arrive through the same path-picked handling the dialogs use.

In this header, each native dialog reports back as a path-picked event. The event's integer code tells which dialog answered, and the codes run from 0 to 5 in the order the dialogs are declared. Launcher_ApplyPickedPath switches on that code. The new drive list should answer through the same route rather than through a separate callback, so the new case sits beside the dialog cases. I am reserving the next free value, 6, as a named constant, kDriveChosen. That keeps callers from hardcoding a number, and I am spelling out the existing 0–5 range in the comment so it does not get reused.

The handler for code 6 should probably call chooseDrive with listedReadable true, because the list offers only drives whose disc it has just found readable. That skips Launcher_CheckDrive and leaves the DriveWatch result standing. A test should feed code 6 with a device path and check three things: sourceKind becomes Drive, sourceOk is true, and filesReady stays false.